A plain receiver on a fast line loses readings. At 38400 baud about 900 bytes arrive between two polls, but each poll makes one read and then throws away everything still queued at the port. Whole readings disappear silently, and a backlog can also spill rx_buffer and raise TMP-BUFF FULL. Every byte a plain receiver sends should be kept and shown in arrival order, even when a frame is split across reads, and a poll should still finish quickly. An echoing receiver should behave as it does today. Only input that the driver itself lost should be reported as a full buffer.

Today ReceiveStep waits until more than rx_skip bytes are queued and then sleeps kSettleMs. It asks for the waiting count plus kReadSlack, or for all of kReadBufferSize once that would not fit, and clamps a reply that is longer than the request. AcceptRead copies the bytes after the skipped ones into rx_buffer and calls ResetPort, which empties both port queues and zero-fills read_buffer. PollCycle makes exactly one such step per tick. Anything beyond one read is therefore purged, and frame extraction purges again as well. The GUI test's Deliver helper already works around this: it resends a batch because bytes that land during a purge are lost.

The purge is there because an echoing receiver starts every block with rx_skip bytes of its own, so each read has to begin where a block begins. A plain receiver sends readings one after another, and for it the purge only destroys data. My plan is to split the end of a read into a FinishRead step. It calls ResetPort when rx_skip is nonzero, and otherwise only clears read_buffer. Frame extraction's purge should follow the same rule, and its test needs to expect a purge only for an echoing receiver.

Keeping the queue is not enough on its own. A read must never take more than rx_buffer can hold, or I only turn lost bytes into TMP-BUFF FULL. So the limit for a read becomes the free room in rx_buffer plus rx_skip, because skipped bytes need no room, capped at kReadBufferSize. Whatever does not fit stays queued for the next read. If the port returns more bytes than were requested, I no longer trust those bytes: the read is reported as an overflow and the port is left alone, instead of being silently clamped.

For throughput I could shorten the timer or enlarge the buffers, but both change timing or layout elsewhere. Instead, after the first step, PollCycle can make further reads without pausing, up to eight reads per poll. It continues only while the last result was a ready frame and rx_skip is zero; after a purge an echoing receiver has nothing left to read. These extra reads skip the settle sleep and need at least kFrameSize bytes waiting. Each read takes at most 320 minus rx_length bytes, which is 312 or more between polls, so eight reads cover roughly 2,500 bytes. That keeps pace with the line and leaves room to catch up after a late tick. Each result goes through HandleReceiveResult, so the output is exactly what separate polls would have produced.

Overruns inside the driver can no longer be seen through rx_buffer. So the port interface needs a LostInput query, and PollCycle logs kErrBufferFull once per poll when it reports a loss. The serial port tests should check that it reads zero when nothing was lost, including on a pseudo-terminal.

In this file, the old test that filled rx_buffer and pushed 313 bytes no longer describes anything, and the split-frame test is covered by the backlog case, so I drop both. The read-failure test becomes a lost-input test. It checks that a refused read still empties the port, and that ERR4 is logged at 09:05:00 after panel 1 is written. A new test covers the backlog. One hundred frames should all show within one poll, with a single sleep and the extra bytes in arrival order. Three times that amount should need two polls, with the cut frame joined across them. An echoing receiver should still do one read, drop its five bytes, purge the rest, and gain 320/9 frames.